The worker-queue entry points of the automatic-events stage, such as reporting the first open or an app update and setting the personalized-ads property, are meant to run only on the scheduler's worker queue, and that contract is being made explicit through thread-safety annotations. The automatic-events tests still call these methods straight from the test thread, which breaks the contract and will not pass the compiler's thread-safety checks. The tests should exercise these methods the way production does, on the same worker queue the stage was built with, while the assertions still check the results.

Today the fixture builds a GWLAutomaticEvents::Context with its own GWLScheduler, created inline as std::make_shared<GWLScheduler>("AutomaticEventsTest") and handed only to the context. Each test then calls stage_->reportFirstOpenOnWorkerQueue(), reportAppUpdateOnWorkerQueue() or setPersonalizedAdsUserPropertyOnWorkerQueue() directly on the gtest thread. That worked while "OnWorkerQueue" was just a naming convention. The engine-side overrides these methods call into, like handleInternalEventOnWorkerQueue and setUserAttributeOnWorkerQueue, now require kGWLWorkerQueue through ABSL_EXCLUSIVE_LOCKS_REQUIRED, and the stage's own entry points probably carry the same requirement. A bare call from the test body holds no such capability, so the analysis rejects it, and at run time it also runs the code on a thread where it never runs in production.

The fix has two parts. First, the call has to happen on the worker queue. Second, the analysis has to be told that it does. For the first part, the test needs the same scheduler the stage uses, so I am moving it into a fixture member, scheduler_, and passing that into the context. The member initializer runs before the context is built, so the stage and the test share one queue. A small onWorker helper runs the work through scheduler_->workerQueue()->sync(...). This is a synchronous call, so the EXPECT_EQ checks that follow still see the finished writes, events and registrations. The lambdas can also capture by reference safely, because they never outlive the call.

For the second part, a lambda body does not inherit a capability from its caller, so I need a function annotated ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue). Calling it inside the lambda gives the analysis the capability for the rest of that body. onQueue() does this, and it also calls scheduler_->assertOnWorkerQueue("test"), so the claim is checked at run time as well. That matches what the measurement entry point is gaining. Every block follows the same pattern: onWorker([&] { onQueue(); stage_->...(); }). The event-writer tests are getting the same pair of helpers, and the measurement-operations tests, which already have an onWorker, are getting onQueue, so the style stays consistent across these suites.

I considered turning off the analysis for the test bodies with a no-analysis attribute. That would hide exactly the mistake the annotations are there to catch, and the code would keep running off-queue. I also considered a helper that takes a member-function pointer and does the assertion internally. That would fit the three stage methods poorly, and it would not carry over to the writer and operations tests, which pass arguments and return values.

One edge case still needs a look: whether any of these stage methods, or the recorded seams they call, sync back onto the worker queue themselves. A nested sync from inside the queue would deadlock. The recorded engine, deep links and ad network appear to just record calls. Also, in the loops of AFirstOpenWaitsForItsPropertiesToBeStored and AnAppUpdateIsLoggedWithThePreviousVersion, each iteration changes fixture state on the test thread and only then enters the queue. Since the queue runs the work synchronously, that ordering is preserved.

The tests should keep pinning the same behaviour: the first open is written once per install with _fi and _fot, it waits for its properties to be stored, an app update logs the previous version, and _npa follows the wish. Now they check it through the queue, and onQueue() fails loudly if a call ever leaves that queue. The file needs <functional> for std::function and the dispatch Queue header for sync.